The picture today gives players little help in reading it. The heads-up line is terse and unlabelled, and it sits over the world with nothing behind it. The chase camera has one fixed framing. Nothing points out danger nearby, and a new player gets no hint about how to steer. Players should be able to choose a labelled heads-up line, optionally set on a dimming band, and a framed camera. They should be able to turn on marks for nearby danger. Until they first steer, they should see a steering hint. Every overlay line should stay readable against the world.

Right now renderFrame has Camera::instance() follow the ship and the level draw itself. If the ship has not printed its heads-up line while being drawn, because it is out of view or out of the world, the frame prints it afterwards. Notices, the help page and the start-up help hint all go through GlFont::printCentred one line at a time, passing in the font. None of the new picture settings reach the frame. The labelled heads-up line, the band, the framed camera and danger marks have no effect until something reads them each frame and hands them to the ship and camera.

I read Settings once at the top of the frame and push the values into Ship::player.hudLook and camera.framed, before followShip runs, so the camera frames that same frame. These settings act on the picture only, not on the flight, so reading them in the frame is simpler than adding a change handler. It also keeps them consistent whatever changed them. Danger marks draw straight after the level, only when their setting is on, so they sit over the world but under the text.

The heads-up line needs care. On its band, the line has to sit over everything in the world, so I print it from the frame whenever band is set, even if the ship already printed it. That means printHud may run twice in a frame when the ship is in view. The ship's own print probably has to skip itself when the band is on, and I still need to check that in the Ship code so the line is not drawn twice. Without the band, the old rule holds: print here only if the ship did not.

All overlay text should look alike, so notices, help lines and hints go through printOverlayLines. showNotice no longer needs a GlFont, and the help page becomes one call with the same starting line as before, -size - 1. The start-up hint keeps its line, line + 1. If the player has not steered yet, a steering hint goes above the help hint, so the help hint moves one line down. resetPause must call forgetSteering, so a fresh start shows the steering hint again. The settings screen's draw is now non-const because it scrolls to the chosen row, so I hold the SettingsScreen reference as non-const here.

Tests should check the following. Switching the heads-up or camera choice takes effect in the very next frame. With the band on, the heads-up line is printed once, over the world, both when the ship is in view and when it is out of view. Notices still stack from the middle downward in the same order. The steering hint appears before the first steer, goes away after it, and comes back after a reset. Danger marks draw nothing when their setting is off.